The stopped log of a coding folder is parsed in two places: once in the state code that works out each session's latest stop moment, and again by hand in the menu code that lists recent stops with their transcripts. Each copy has its own CR-LF handling and its own rules for which lines count, and they already disagree on lines with an empty session. The log should be read in one place, with one set of rules, so both views agree on what it says.

Today StoppedMoments reads the log, folds CR-LF through FileLines, splits each line on tabs, and skips any line with fewer than two fields, an empty session, or an unparseable stamp. It then keeps the latest moment per session and drops the third field. In the menu, addStops reads the same file from b.Bench->DevRoot with its own CR-LF loop and keeps the transcript. It skips only short lines and live sessions, and lets after() judge the stamp, so an empty session name gets through there but not here.

I plan to add one public reader in the state code that returns each usable line, in file order, as a moment, session and transcript. The transcript is empty when the third field is missing. StoppedMoments becomes a fold over that reader, keeping the same latest-moment rule, and addStops iterates it, moving the session and transcript out. I keep every line rather than folding to a map because the menu wants one entry per stop with its transcript, and only StoppedMoments needs the per-session maximum. FileLines also loses its hand-written CR-LF loop in favour of the core text helper. The header gets the struct and declaration, and the menu file gains the include for state/ending.hpp.

Tests should pin CR-LF endings, a line with only two fields (empty transcript), and lines with a bad stamp or an empty session being dropped. A missing folder or unreadable file should give an empty result. StoppedMoments should still keep the later of two moments for a repeated session. The menu should now skip empty-session lines, which is a small change in its behaviour.